In a non-%SYS namespace such as USER or SAMPLES, the % routines that live in %SYS are not visible through the namespace's ^ROUTINE directory today. Walking ^ROUTINE with $o, for example through wo^%srv, lists only the namespace's own routines. Tools that browse routines therefore never see the system % routines. The routine list of every namespace should include the % routines of %SYS, in collating order and so ahead of the local ones, and %SYS should store them only once.

Right now, listing routines in USER with $o over ^ROUTINE and wo^%srv returns exactly HELLO and ZZ, and the session test pins that. The directory globals are resolved per namespace only, so % routines such as %srv or %R, which sit in ^ROUTINE of %SYS, do not appear in USER or SAMPLES. The fix is a mapping rule for the routine directories ^ROUTINE, ^rMAC and ^rINC: their % subscripts resolve to %SYS from every namespace. I plan to declare this as IsRoutineDirectory in the engine header. The alternative of copying the % routines into each namespace would duplicate the data and let the copies drift apart. The test should show the opposite: in SAMPLES, both $d(^ROUTINE("%srv"))#10 and the extended reference ^|"SAMPLES"|ROUTINE("%srv",0) report 1 while the data exists once.

Ordering is the subtle edge case. "%" collates before letters, so $o should return the % names first and the local names after them. I should not assert the exact set of % routines in the session test, because that set changes as system routines are added. Instead I check that %srv is present, that the last two names are HELLO and ZZ, and that the name just before them starts with '%'.

Another template test expected the first chunk from USER's listing to be "ROU". Now it receives "%R" first and then "ROU", so that expectation moves to the second chunk. Other code that walks the routine directories probably needs a look too, to make sure it handles % names resolving to %SYS.